The test that copies one picture item onto another already bound to surfaces is flaky. It shows that the target's surface was rebuilt only by checking that the surface pointer changed. A freed surface can be reallocated at the same address, so the test can fail even when the rebuild works. The test should prove the rebuild from the surface's contents, not from its address.

Today CopyingAnItemRebuildsABoundOne saves target->Surfaces(0) before calling Assign. Afterwards it expects the new pointer to differ from the saved one, then checks a width of 32 and the source colour key. The rebuild tears down the old surface and creates a new one, and the allocator is free to hand back the same block. In that case the inequality fails while the behaviour is correct. A sibling DXDraw test has the same flaw with window handles and is being moved to watching WM_DESTROY and WM_CREATE. Here there is no message stream to watch, so the contents have to carry the proof.

I drop the saved pointer. I keep the width check as an assertion and add one that the height matches the source item's surface. Then I compare every pixel of the target's surface with the source's through ReadPixel, count the mismatches and expect zero. The SourceKey check for 0xFFFFFF stays. A surface left over from "block" would differ in pixels, so this still catches a missing rebuild. It also no longer depends on where the allocator puts things. The comment in the test should say why the address is not used.